The benchmark's start-up and memory figures are muddled. Today every server the bench starts runs with Qt's offscreen platform forced on. So the reported start-up time and resident memory describe neither a headless service start nor a start with the window up. The resident-memory target is also loose.

The bench should measure the headless start, the way a service runs quillet, as its main figure. It should also report, separately, how long quillet takes to start with its window shown on the offscreen platform, and how much resident memory it holds at that moment. That way both costs are visible and can be tracked apart.

Right now `measureStartUps` collects two series of plain milliseconds, "offline" and "blackholed". It gets them from `startUpSamples`, which builds a private-network command that re-runs this binary with `--startup-probe LOG` and reads a single number back through `measureStartupWith`. The main function sets `QT_QPA_PLATFORM=offscreen` for everything. That is why every probe and every server starts with a window platform loaded. The headless number we report is therefore not really headless. We also never see what the window costs in memory.

I'm making headless the default. Main unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and only a probe given `--window` sets offscreen again. The probe should report memory as well as time. The natural place to read it is the instant the port accepts, through `ProcessMeter` on the server's pid. So the probe returns a `StartUp` holding milliseconds and resident MiB. The child prints both numbers, and `measureStartupWith` must then scan two values. A reply with only one value counts as a failure, not as half a sample.

I could add a separate memory-only routine, but reusing the same probe keeps everything in fresh namespaces. It also gives one code path, with a `window` flag on `startUpSamples`, defaulting to false so the existing calls don't change. The window samples use "offline" mode, `windowStartupSamples` of them, and a distinct log name so their logs don't overwrite the headless ones. Failures still go to `startUpFailures`. The offline and black-holed series still keep only the milliseconds.

Reporting gets new rows for the window time and memory, and the headless memory target tightens to at most 20 MiB. A test should pin down that `--startup-probe LOG --window` is accepted while other argument forms are rejected. It should also check that a one-number probe reply yields nothing.